When the emulator runs through the installed device driver, the "PORT ADDRESS" command still takes the port and interface kind from its operand or from AUTO_IF detection. The driver's installation already records which card and port it serves, so the two can disagree. In driver mode the command should take the port and kind from the driver's stored parameters and ignore the operand. If those parameters can't be read, for example because the kind is stored as text rather than a number, startup should fail with the registry error instead of going on with a guessed configuration.

Right now set_port_address first checks the AUTO_IF environment variable, then parses the operand. When the operand is followed by '/', it reads a decimal kind, masks it to four bits, stores it in Cfg.InterfaceKind, and writes it into the low nibble of the work area's kWorkBoardType byte, keeping the high nibble. Nothing asks whether a driver is in charge. In that mode the operand is redundant and can contradict what the driver was installed for.

I'll add a driver_mode() check. It is true when SupHost.BiosWork exists and its 32-bit kWorkDriverMode value is nonzero. In that case I call ReadDriverParameters for the port and kind. A zero return means the parameters are unusable, and I return kErrRegistry right away. Otherwise I mark the port as found, so AUTO_IF lookup is skipped by passing a null lookup result. The found flag probably also keeps the operand from being parsed later; I should confirm that the rest of the function honours it. The kind from the driver needs the same masking and work-area update as the operand path. So I'll pull that into set_interface_kind, which masks to four bits, stores the value in Cfg, and merges it into the board-type byte. The operand path then passes the raw number and lets the helper mask it. A kind read from the registry might be larger than 15, and masking in one place keeps both sources consistent.

I also have to make sure the startup sequence turns kErrRegistry into the matching message box; the test relies on that. The test should check that a normal driver-mode startup yields Cfg.PortBase and the work area's kWorkBasePort equal to the board's port. It should then rewrite the kind parameter in the registry as a string value. After that, emu_startup_sequence should return kErrRegistry and show that error's text.